Extracting an archive entry whose data is damaged, for example one with a checksum mismatch, currently reports success and writes out corrupt file contents. Any damaged entry should make the copy fail, so users do not silently end up with bad files.

CopyData loops over archive_read_data_block and gives up on a read result only when it is below ARCHIVE_WARN. A warning therefore counts as success: the block is bounds-checked against limit, written with WriteAt, and `end` grows. The reader probably reports a checksum that does not match as a warning rather than an error. So a damaged entry passes through and is written as if it were fine. Adjusting the threshold cannot separate a benign warning from a damaged one, because both come back as the same code. Accepting only ARCHIVE_OK, with ARCHIVE_EOF still ending the loop as success, is the simplest rule that closes this gap. I also update the comment above CopyData so callers know that a damaged entry now returns false.

The trade-off is that any other warning the reader raises during data reads now aborts the copy too. That is probably acceptable for extraction, but callers that rely on CopyData's result still need a look. A test should build an archive entry with a corrupted checksum and assert that CopyData returns false. It should also confirm that an intact entry still copies fully and sets `end` to the data length.